The performance screen calls a disk's health "Critical" whenever the SMART status isn't exactly "Verified". So lowercase "verified" and "Not Supported" (common on virtual and most USB disks) show a false data-at-risk warning. Only a failed self-assessment should be critical. Once a scan has finished, an unsupported or unread verdict should read "Not Available", never "...".

Right now PerformanceViewModel treats the SMART string as a pass/fail check against "Verified". It counts only "", "Unknown" and "SMARTStatus__empty" as unknown, and it shows "..." for those. Every other string, including "verified", "Not Supported" and "Failing", gets the critical text, the critical icon and the back-side warning to back up files. The dashboard's diskStatus mapping already classifies these case-insensitively, with only failing or fatal counted as Critical. So I'll move that mapping into a shared DashboardComponentStatus::ofDiskHealth and drive the view model from it. That way the two screens can't disagree again. A second hand-written string check in the view model would just drift.

The view model gets a diskHealthVerdict that is nullopt before any scan data exists. Only then does the text show "...". Good and Critical map to their texts and icons. Warning and NotAvailable fall through to "Not Available" with the initial icon. The back-side title and text appear only for Critical. The test table should pin down the lowercase "verified" as good, "FAILING" as critical, and "Not Supported", "Unknown", "" and "SMARTStatus__empty" as "Not Available" with no critical flag.